The same five place texts (city, country, latitude, longitude, GMT) live in several separate structs, and the calendar runners copy them field by field and pass them one by one to validation. I want a single shared representation, so the field order can no longer be silently mixed up and place handling stays consistent.

Right now RunPageSetWith walks the result of ReadPlacesFile and rebuilds each entry with a brace initializer in the order city, country, latitude, longitude, GMT. That works only because the order happens to match. PlaceIsValid then unpacks the place into ValidatePlace with six arguments in a different order: country, city, latitude, GMT, longitude. A swap there would still compile and would just validate the wrong text. RunMobileCalendarsWith repeats both patterns. I plan to make the calendar place the places-file line type itself, probably as an alias, so the list can be assigned directly. I will add a ValidatePlace overload that takes the whole line and forwards to the existing one. The string_view version stays for callers that hold loose texts.

The home page's Place will hold that line too. The default current place will be built from a value instead of a hand-written literal, so CurrentPlaceFromLine and the writer have to go through the shared fields. PlaceIsValid keeps its hemisphere-stripping range checks. A test should check three things. Reading a places file gives the same cities in the same order. Validation results stay the same for good and bad places. The default current place line written to a fresh folder matches the old literal, including how the summer-hours value of 1 is printed.